The main window wastes work while idle and shows a stale preview after undo. Whenever the event loop goes idle, every command state is refreshed. On X11 that includes reading the clipboard, which is a round trip to the server. Each preview also rebuilds the MText from the whole editor text, even when nothing has changed. Undo and redo, whether by key or from the Edit menu, change the text but leave the preview showing the old version. I want command states refreshed only when something could have changed them, text not rebuilt needlessly, and the preview to follow undo and redo.

Right now `FormCreate` installs an idle handler that calls `UpdateCommandState` every time the loop goes idle. That refresh sets the window title and evaluates each command's state rule. `canPaste` asks the editor whether it can paste, which probably reads the clipboard. On X11 that is a server round trip on every idle. `RenderText` calls `EditorTextToMText(Editor->lines(), ...)`, which builds a full line list, concatenates it, trims the tail and runs a replace over the result, all on every render. The Undo and Redo commands call `Editor->undo()` or `redo()` directly, and the editor's own key handling does the same. Neither path renders, so the preview lags.

For the idle cost, I'll keep the idle handler but gate it with a `FCommandStateDirty` flag. `UpdateCommandState` clears the flag. Many things set it:
- the document's `contentsChange` signal;
- the editor's selection, cursor, modification and undo/redo availability signals;
- the clipboard's `dataChanged` signal;
- `RunCommand`, after any command;
- an application-wide event filter that marks the states stale on key presses, mouse presses and releases, and shortcuts.

That filter is cheap, and it covers state changes I can't enumerate, such as focus moving into a dialog. One thing signals don't reach is the Insert toggle. `platform::insertToggled()` is the program's own flag, so reading it costs nothing. When it disagrees with `Editor->insertMode()`, I refresh anyway. Polling only that flag is simpler than wiring yet another notification.

On the Commands side, `canPaste` should stop reading the clipboard on every refresh. A static flag is read once and then updated on `dataChanged`. `canPaste` becomes "not read-only and the clipboard has non-empty text". It no longer relies on the editor's own check.

For rendering, I'll add a revision counter that is bumped in the `contentsChange` handler. `RenderText` rebuilds `FLastMText` only when `FMTextRevision` differs from it, or when the cache is empty. The counters start at 1 and 0, so the first render always builds. I'll also add a document overload of `EditorTextToMText` that walks the `QTextBlock`s and writes into the existing string. That avoids making a `QStringList`, and it reuses the buffer's capacity. Both overloads should share one single-pass builder. The builder holds back blanks and control characters, including the CR LF between lines, until a printable character follows. So trailing blanks are cut without a second pass, and CR LF pairs become `\P` as they are flushed.

For undo and redo, I'll add `UndoEdit(bool redo)` that undoes or redoes and then calls `RenderText`. The Commands table entries go through it. `EditorKeyDown` intercepts `QKeySequence::Undo` and `Redo`, calls `UndoEdit` and returns true. Returning true matters: otherwise the editor would probably undo a second time.

Edge cases:
- A line ending in a bare CR behaves differently. In the document a CR splits the paragraph, so the two overloads can legitimately differ there. The test skips that row for the document path.
- Blank lines between text must survive, and only the blanks at the very end are dropped.
- Writing into a buffer that held a longer text must not leave its tail behind, so the builder resizes the output to zero first.

Tests should compare both overloads over the existing rows, plus new rows for a CR-ended line and for blank lines in between. The document path should write into a pre-filled longer buffer. A window test should type text and render with a space, then press Ctrl+Z and check both the editor line and the rendered MText. It should then run `cmdEditRedo` and `cmdEditUndo` as commands and check the preview each time.